When a list is printed to a disk file, the user can name one of the catalog's own data or index files, or VORN.INI, and the printer truncates it, destroying the catalog or the configuration. Printing to any of these files, whether named directly or reached through a link, should be refused as "printer not ready" and leave the file intact.

Today Printer::OpenDiskFile refuses only an empty path or a file that is not a regular file. Otherwise it opens with O_CREAT and empties whatever regular file it gets, so a disk-file destination such as MYCAT.DAF or VORN.INI wipes live data. The setup that PrintSetupFor builds knows the catalog name, so that is where the protected names belong. For each record kind (volume, archive, file) I add the catalog name plus the data and index extensions, and then VORN.INI, into a new guarded list on PrintJobSetup. PrintJob hands that list to its printer.

Comparing names would miss a symlink or a different spelling of the same path. So the printer stats the target and each guarded file and matches on device and inode. A target that does not exist yet cannot be one of them and still goes through. In this file I pin down that PrintSetupFor with catalog name "MYCAT" lists all six catalog files and VORN.INI. The refusal itself, by name and through a link, gets its own test on the printer side.